CalDAV discovery now hands back typed calendar results instead of a JSON list. The account code still builds its Calendar view only by parsing JSON, so a freshly discovered calendar cannot become a stored Calendar without a JSON round trip. Discovery results need to turn into Calendars directly. The stored record should keep the discovered object as it is, and calendars with no color should still get the default color.

Today this file can build a Calendar only through parse_calendar and parse_calendars, which read a Json object or list. Elsewhere, discover() now returns a vector of caldav::DiscoveredCalendar, and calendar_states takes that vector too, so the remaining gap is turning a discovered entry into a Calendar. I'll add a single-entry converter and a vector version. The single one copies url, name and read_only. It uses kDefaultCalendarColor when color is absent, and it stores discovered.to_json() as record. That way the record is exactly what discovery produced, with no default color written into it. I'm not routing through parse_calendar(to_json()) because it would parse text we already have typed. The header needs to include caldav/results.h.

The test should pin down five things. A missing color falls back to "#1BADF8". read_only carries over. visible stays at its default of true. The record dump leaves out an absent color, leaves out an absent ctag, and keeps key order. The vector version should keep the input order and each entry's own color.